A lookup select built inside a list that passes its own parameters cannot use the page's identities. In that mode :SESSID, :EVIDENCEID and :DETAILID get no value from the list, so such lookups fail or come back empty. They should take the page's session, item and detail identities, as elsewhere.

Today SqlSelect has two ways to bind. With listParameters, each statement parameter takes the value of the list parameter whose name after its first "_" equals its own. Without them, the context's BindParameters binds everything. SESSID, EVIDENCEID and DETAILID are identities of the page, not list parameters, so in the first mode nothing matches them. Calling BindParameters in that branch would also bind definitions, uploads and request fields over the list's values, so it is the wrong fix. Instead I will expose only the identity part of the binder on TVorlinEvidenceContext as BindIdentityParameter. SqlSelect tries it first and falls back to the list match.

The identity typing changes as well. It used to be ftGuid; now it is the identity's text with the type left to the database, so both text and uuid columns work. An empty identity still binds null. The header comment of SqlSelect must describe this. A test should run "select :EVIDENCEID, :customer_id" with a list parameter flt_customer_id. It should get the item's instance ID as the key and 1001 as the text.